The source tree, this dialog-layer test file included, has drifted from one consistent layout. Some loop and function bodies share a line with their heading and others do not. Trailing comments are padded to different columns, and long calls wrap in different ways. The request is to bring the code to a single uniform format, with no change in behaviour, so that reviews and future edits are not cluttered with incidental whitespace churn.

In this test file, the loop in the sorted-list test that collects `listText` entries keeps its whole body on the same line as the `for`. In the text-cutting test, the trailing comments after `EXPECT_EQ(d.itemText(8, 4), "Zo")` and `d.setItemText(8, "caf\xE9")` are padded out with extra spaces to line up with a neighbour. Elsewhere in the project the same patterns turn up: one-line function bodies like `endDialog` and `toQt`, compressed `case` labels in the JSON escaper, and ternaries and long string-literal calls wrapped by hand. None of this is wrong. It is just inconsistent.

I want one mechanical formatting pass over every affected file instead of hand-editing spots. Hand edits would leave the style undefined and let it drift again. So loop bodies go on their own line, short functions get a full body, each `case` gets its own statement lines, and trailing comments are aligned by the formatter instead of by hand. Long argument lists and ternary continuations wrap at the formatter's line limit.

The risk is in touching only whitespace. The string literals hold deliberate bytes such as `\xE9`, `\xC3\xAB` and `\r\n`, and those must stay byte-for-byte the same. Comments must keep their wording, for example "the ë would be split: left out" and "Windows-1252 bytes are shown as such". No statement can move across a control-flow boundary when a one-line `for` is split. No new test is needed. The existing tests, such as the slot ordering in `SortedListsKeepTheirSlots` and the UTF-8 cut expectations, should pass unchanged, and that is what shows the pass is behaviour-neutral.